The test suite still depends on std::regex to parse child-process output, both in the zelrecord lost-frames test and in the examples tests. Those tests should read the reported numbers without regex, so the suite no longer needs <regex> while checking the same things as now.

In LostFramesAreReportedAndRecordedAsSilence, the test regex-searches r.err for "lost frames (\d+)," and then uses the captured digits twice: as a number compared against the count of silent frames, and as text inside the expected "warning: N frames lost" line. The examples tests use sregex_iterator the same way. I want all of this gone so that no test file includes <regex>. Here one match is enough, so I find "lost frames " and call std::stoi on the text right after it. The offset 12 is the length of that prefix. stoi stops at the comma.

One edge case changes. The regex required digits followed by a comma, and stoi does not. If the digits are missing, stoi throws instead of the assert failing cleanly. That is acceptable for a test. The warning check now builds its text from std::to_string(reported), which gives the same digits unless the output has leading zeros. The assertions stay the same: at least one silent frame, a reported count of at least that many, and a matching warning. The examples file gets the same treatment, reading each line with getline and parsing it with sscanf.